The collector's hooks into the object system are awkward. They take a raw node offset rather than a Value. They report a size for every kind of record, even though only instances vary in size. The marking hooks also make callers pass the mark function. The interface should be simpler: record marking takes the node as a Value, only an instance's size is reported, and the runtime supplies the collector's marking itself.

Today the runtime holds three hooks. `mark_object_roots` takes a mark function, `mark_object_record` takes a `uint32_t` node offset, and `object_record_size` switches on the header tag. That switch returns `kClassBytes` for classes, `kDescriptorBytes` for descriptors, and the stored size for instances. Meanwhile objects already has an inline `instance_size(Value)` that reads `kRecordSize` through `indirect_bytes`, so the same size logic exists twice. Only instances actually carry a variable size, and the constant cases probably belong to the collector. Which of those constants the collector already knows still needs checking.

I will change `mark_record` to take a `Value`, which can carry any tag since its payload is the node offset, and resolve it with `node_of`. I will drop `record_size` and make `instance_size` an out-of-line exported function. The runtime hooks will drop the mark parameter. The collector then installs lambdas that bind `core::mark_value`, and `register_object_natives` sets only `instance_size`. Tests should check that `rt().instance_size(old)` equals the stored size and that `mark_record(old, …)` still yields four Values.